When the hull builder refuses a cloud, the mesh road still returns a file path, so an empty file can be written. A mesh that is open or faces inward can also be written without warning. What is wanted is that neither case writes any file, and that the user gets a single message saying what went wrong.

At present BuildClosedMesh runs the builder and then OrientComponentsOutward, and returns true. The result is never checked for being closed and outward. TriangleMeshCreate also ignores BuildClosedMesh's return value, so a refused cloud still yields MeshFilePath and a writer gets opened on empty arrays. I plan to run a validation step, ClosedMeshProblem, at the end of BuildClosedMesh. The check looks at indices, repeated vertices in a face, edges shared by exactly two faces running in opposite directions, a single component, Euler characteristic 2 and a positive signed volume. Placing it inside BuildClosedMesh means the DXF road gets it as well, rather than each caller checking on its own. On failure I show one messageBox naming the problem and return false. TriangleMeshCreate then returns nullopt on false. The builder's own error report stays the only message for a refused cloud.

The tests need to cover several cases. A five-point cloud should now give no path, one error report and no messages. A box cloud with a NaN height should fail the check. That case should produce exactly one message that begins with the "not closed and facing outward" text, no error reports, and no file on the desktop. The header comments also need rewording.